This fuzz harness carries its own private copies of the /tmp housekeeping: recursive tree removal, listing /tmp, cleaning out whatever earlier runs left behind while keeping entries that existed before the first run, checking that an input path stays under /tmp, and writing a file there. Other harnesses probably need exactly the same behaviour, and duplicated copies drift apart. The helpers should live in one shared place and this harness should use that, with no change to how it cleans /tmp, which file paths it accepts, or how it writes files.

Right now the anonymous namespace of this harness defines five helpers. remove_tree uses lstat and deletes a directory tree depth-first, skipping "." and "..". tmp_entries lists the names under /tmp. clean_tmp snapshots those names in a function-local static the first time it is called, and on every call after that removes anything that was not in the snapshot. The comment explains why: the checkout and the corpus may sit under /tmp inside the sandbox and must survive. safe_tmp_path accepts a path only if it starts with "/tmp/", is longer than five characters, and contains no "..". write_file creates the parent directory when the last slash sits past index 4, then writes the bytes in binary mode. LLVMFuzzerTestOneInput calls clean_tmp first, and for records of kind "file" it writes the value through these helpers.

None of this is specific to the hooks or routes code under test. It is general sandbox hygiene, and keeping it private means every harness that writes under /tmp either copies it or goes without. I'd rather have a single version that can be fixed in one place. The project already has shared fuzz headers such as fuzz_check.h and fuzz_input.h, so a new fuzz_tmp.h beside them fits. I'll export the helpers with a fuzz_ prefix (fuzz_clean_tmp, fuzz_safe_tmp_path, fuzz_write_file), following the naming of fuzz_has_nul. The other option would be a RAII guard object, but that would change when the snapshot is taken, and the current call-at-entry pattern works well.

The part that needs the most care is the static snapshot. It has to be taken on the first call, before the harness writes anything, and it has to belong to the process. Defining it in a header as an inline function keeps one static across translation units. A static function in a header would give each including file its own copy, which would be wrong if more than one file called it. I'll put the implementation in a .cc file, or make it inline, and make sure the build rules link it into every fuzzer target. Those build files still need a look. The path check has to stay exactly as it is: the "/tmp/" prefix, length above 5, and the ".." rejection. The shared fuzz_write_file should keep the slash > 4 guard and stay single-level, so it never creates nested directories.

Once the helpers move, this file's includes for dirent.h, sys/stat.h, set and cstdio may be unused. I should check whether check_store or anything else still needs them before I drop any. The kEnvironment unsetting and the record loop stay as they are, apart from the renamed calls.

A test should pin down a few things. Entries present in /tmp before the first clean survive repeated calls. Entries created between calls are removed, including nested directories and symlinks, which should be unlinked rather than followed. fuzz_safe_tmp_path rejects "/tmp/", "/tmp/../x", "/tmpx" and relative paths, and accepts "/tmp/a/b". Writing "/tmp/d/f" creates d and the file, with the bytes matching exactly, including embedded NULs.